Our glaze header's generic `write_json` is hard-wired to the user-configuration file format. It prettifies with three-space indents, spells floats like "1.0E-7", and writes infinities as the float maximum and NaN as 0. It also returns a bare string and has no error result, so it does not match the API the rest of glaze offers.

The generic entry points should follow glaze's documented behaviour. Output is minified by default, and options control prettifying and indent width. Write and read calls report errors through values that test true on failure. Non-finite floats are written as `null`. The configuration file keeps its exact layout, selected through `UserConfiguration::WriteOptions`.

Right now every caller of `glz::write_json` gets the configuration-file layout. That means three-space prettified output, the Java-like float spelling, and clamped non-finite values, with the result handed back as a plain string. The tests here pin exactly that. A table of float spellings goes from "0" and "-0" through "1.0E9" and "3.4028235E38". There is a case mapping infinity to "3.4028235E38" and NaN to "0". There are also string-escape expectations. The root problem is that a format policy belonging to one file has been baked into the library's default. A caller who wants ordinary JSON, or wants to check for failure, has no way to ask for it.

I want the library surface to look like glaze proper. `write_json` returns an expected-style result with `has_value()` and `value()`, and it minifies unless options say otherwise. `glz::opts` carries `prettify` and `indentation_width`, and the width defaults to three. The buffer overload returns an error context that converts to false on success and compares equal to `glz::error_code::none`. `read_json` returns the same kind of outcome, and `glz::format_error` names the code. Non-finite floats become `null`. The configuration's spelling moves behind `UserConfiguration::WriteOptions`.

I could instead keep the old default and add a separate "plain" mode. I'm not doing that, because it keeps the generic path diverging from glaze and leaves error reporting bolted on. Putting the policy in an options value keeps one code path and makes the configuration format an explicit choice at each call site.

That choice ripples outward. The user-configuration write tests should go through a small `WriteText` helper in a shared test-support header. The float-spelling table moves there and is checked via `resolutionScale` inside a full document. The file tests save through `write_file_json<UserConfiguration::WriteOptions>` and assert on the returned context. The benchmark switches to the options form and uses truthiness for failure. The host's save path, and anything else calling `write_json` or `write_file_json`, still needs a look so none of it silently starts emitting minified text. The old string-escape expectations do not obviously have a new home, so I should decide whether they belong with the configuration tests.

For tests here, I'll use a small `Record` with a string, a two-float array, a nested `Inner`, an absent optional and a one-element vector, all registered through `glz::meta`. Minified output must match a single exact line. That line must omit the nullopt member entirely, write the empty vector as `[]`, and write 1.0f as "1". Prettified output with width two must match line by line: nested objects and arrays indent correctly, empty arrays stay `[]` on one line, and there is no trailing newline. With only `prettify` set, the output must start with three-space indents, which pins the default width.

A few outcome checks round it out. Writing `Inner` into a buffer holding "stale" must replace the content and report no error. Infinity, negative infinity and NaN each write as "null". On the read side, `{"flag":1}` must fail, because a number is not a bool, and the outcome must be truthy and not equal `none`. Empty input must give `no_read_input`, and `format_error` must render it as "no_read_input". A valid read must return a falsy outcome and actually set the field.